The client file list check only refuses exact duplicate paths (after normalising and lowering). A list that names "bin" as a file and also "bin/x.pak" still passes, even though it can never be laid out on disk, because a name cannot be both a file and a folder. Such lists should be refused as duplicates before anything is downloaded, whatever order the entries come in.

Today validate_client_file_manifest normalises each entry's path, lowers it, and puts it in an unordered_set of strings. A second identical key fails with kDuplicatePath, but a key that is a prefix folder of another key, or has an earlier key as one of its folders, slips through. The executable check also reads the key after the set insert, which is fine only while the key is copied into the set.

I want a small reusable type next to normalize_manifest_path that holds the keys and refuses a duplicate, a key that is a folder of an earlier key, or a key with an earlier key among its folders. I keep one set of file keys and one set of folder prefixes (each prefix up to a '/'), so both orders are caught without scanning every pair. The sets hold string_views into a deque of owned strings, because a deque does not move its elements when one is appended. On a refusal after appending, I pop the string back off. The insert takes the key by value, so in validate_client_file_manifest I compare it with executable_key before moving it in and drop the unordered_set include there. Tests must cover both orders, deeper folders, and names that only share a prefix like "data" and "database/a.bin". Validation tests should cover "BIN" beside a file in "bin" and a file nested inside the executable.